The VCL graphics classes (TFont, TCanvas, TBitmap) still reach into the Qt bridge for their font descriptions, images, painters and text measurement, even though those types belong to the platform-neutral GDI layer. Their header also pulls in the Qt surface header. This ties the VCL layer to one backend. It also hides which abstractions it really depends on, and it keeps the convenience aliases in the bridge alive only for these callers. I want the VCL graphics code to depend only on the GDI layer, with drawing and measurements unchanged. That way it can build and reason without the Qt backend.

Most of this code already speaks the GDI abstraction. TCanvas holds a gdi::Painter* as painter_, SetHandle finds the context with gdi::FindAs and asks gdi::Painter::ActiveOn whether the pixels are already being painted. The rest is spelled through qtbridge: TFont::AsFontSpec returns qtbridge::FontSpec, Bind takes a qtbridge::Painter*, and BrushCopy, DrawImage, TBitmap::Image and SaveToClipboardFormat use qtbridge::Image. The bridge namespace has using-declarations for gdi::FontInfo, FontSpec, Image and Path, so these spellings already name the GDI types. The dependency is mostly nominal, but it forces the Qt surface header into the VCL header and keeps those aliases alive.

Two dependencies are real. When a canvas is given a DC whose image has no active painter, own_ is made with std::make_unique<qtbridge::Painter>, and TBitmap::bindCanvas does the same for its painter_. TextWidth and TextHeight call qtbridge::TextAdvance and qtbridge::FontInfoOf. Renaming types cannot remove these. Construction needs a GDI-level way to get a painter for an image, returned as a std::unique_ptr<gdi::Painter>. Measurement needs gdi::TextAdvance and gdi::FontInfoOf. I still need to check whether those measurement functions already exist in gdi or must be added as forwarders to the Qt implementation.

The bridge gives me other options. I could keep the aliases and only swap the include, or keep constructing qtbridge::Painter directly and store it as the base type. Either leaves the VCL code naming the backend, which is exactly what I want gone. A small factory keeps the choice of backend in one place. I will also delete the using-declarations from the bridge header, so nothing can quietly lean on qtbridge::Image again. That means the Qt painter's declaration and implementation must spell gdi::Image, gdi::FontSpec, gdi::FontInfo and gdi::Path, in ToQFont, KeyOf, the font cache, Impl::record, OutlinesOf, the constructor, setFont, recordTo and strokePath. I should search the project for any other user of those aliases.

Holding painters as std::unique_ptr<gdi::Painter> relies on gdi::Painter having a virtual destructor. The bridge's ~Painter is marked override, so it does. own_->setOrigin goes through the base interface and is an override too. The factory has to keep the constructor's behaviour. The Qt painter begins only when the image has nonzero width and height and no painter is already on it; otherwise it draws nothing. SetHandle's ActiveOn check must still run before the factory, so a context's own painter is reused rather than shadowed by a dead one. TCanvasBinding should take a gdi::Painter&. Callers that pass a qtbridge::Painter still convert, since it derives from the base.

TextHeight becomes a one-liner. The pixel-height formula in AsFontSpec, the bold and style mapping, and the pixel loop in BrushCopy stay as they are. Nothing about drawing should change in behaviour.

Tests should pin down that a TBitmap's canvas still draws into its image after resizing and rebinding. SetHandle on a DC already painted through its own painter must draw through that painter and not through a second one. SetHandle on an unpainted DC must honour the DC's base origin. TextWidth and TextHeight must give the same numbers as before for a few fonts, including negative and positive heights. BrushCopy must still replace the key colour with the brush colour. A build check should confirm that the VCL graphics header compiles without the Qt surface header.